On high-density screens, charts are drawn at one device pixel per coordinate unit, so they look blurry or blocky. Drawing should use the screen's finer pixels while geometry stays in coordinate units. Cached off-screen frames made at a different pixel density must not be reused, or stale or mis-scaled pictures appear.

Right now the drawing-context interface in this header has no notion of pixel density. A frame buffer reports only Width and Height, and CreateFrameBuffer takes only those plus monochrome. The chart and the 3D canvas decide whether a cached frame still fits by comparing sizes only. If the window moves to a screen with another density, a frame of the same coordinate size is reused even though its pixels no longer match. I want a PixelRatio query on both TDrawContext and TFrameBuffer. Each one defaults to 1.0, so existing implementations keep their behaviour without edits. The Qt context overrides it, and so does the image frame buffer, which stores its ratio.

Sizes stay in coordinate units, so Width and Height keep their meaning. That way callers such as TChart::PaintRequest and TCanvas3D::BeginFrame only add a ratio comparison to their discard checks. The comments should say that a frame fits only a context of its own ratio, and that CreateFrameBuffer builds at the context's ratio. A test should pin this down: a frame created at ratio 2 gets discarded when painting into a ratio-1 context of the same size.